Request parsing (head splitting, header and body size limits, draining an oversized body after a refusal) is tangled into the HTTP connection class, so it can only be exercised through a live socket. It should be a standalone piece that can be fed bytes and tested directly, with the same behaviour as today.

Today HttpConnection keeps its own m_buffer. It searches for the blank line that ends the head and answers 431 when the head grows past maxHeaderBytes. It then parses the head and waits for m_bodyLength bytes. fail() takes a status, code, message and a drain count, and a file-level kMaxDrain bounds how much of an oversized body is read away after a 413. HttpRequest and HttpLimits are declared in this header next to the server. I am moving the request model and the limits into their own header, http_request.h. There a reader owns the buffer and returns either a request or a refusal that carries status, code, message and drain. The connection is left with I/O, idle timing and sending.

Keeping the header as the include point means existing users of HttpRequest still compile. The connection now builds m_reader from the limits, asks hasBuffered() before scheduling another process(), and passes the whole refusal to fail(). Tests should pin down several cases: a head split across appends, the 431 when there is no terminator past the limit, a terminator beyond the limit, a body arriving in pieces, pipelined requests left in the buffer, and the drain amount on refusal.